A number of menu commands are offered and show as enabled but do nothing when chosen. In the viewer this covers Properties, Open With, Edit With, the three wallpaper commands (centered, tiled, stretched), Help Topics and About. In the browser it covers the same commands except Properties, which already works there. Users click these and nothing happens, which is worse than not having them. Every command either mode offers should now do its work in both the viewer and the browser, so that no enabled menu item is a dead end.

The command table pairs each menu id with a viewer handler and a browser handler, plus an enable rule, a check rule, an integer argument, toolbar images and a tooltip. Two null aliases, kNotBuilt and kNotHere, mark missing handlers. kNotHere means the command makes no sense in that mode. kNotBuilt means the work is still to come. The enable rules still allow the kNotBuilt rows, though, so they show as enabled and silently do nothing. Viewer Properties is one of these rows, and so are Open With, Edit With, the three wallpaper ids, Help Topics and About in both modes.

The work for these commands probably lives behind shell-level entry points, and the new include of the shell commands header should provide them: OpenWithCommand, EditWithCommand, WallpaperCommand, HelpTopicsCommand, AboutCommand and PropertiesCommand. I still need to confirm their exact signatures there. My job in this file is to wire them in. I'll give each one a thin adapter with the table's (int, int) handler shape, which is what the existing save_as, print and options handlers do.

For the wallpaper commands I'll use one handler and not three. The table already has an integer argument column, and the handler receives it as its second parameter. So wallpaper(int, int mode) forwards the mode, and the three rows carry kWallpaperCentered, kWallpaperTiled and kWallpaperStretched from the wallpaper header, which also needs including. I believe the first parameter is the command id, since page() compares it against IDM_GO_PREVIOUS_PAGE. Switching on the id would work too, but the argument column keeps the mapping in the table where it can be read.

Properties needs care. The browser row already uses properties, which presumably acts on the selection. The viewer needs its own handler for the shown file, so I'll add file_properties calling PropertiesCommand. I won't reuse the browser's function, because its target differs. The other new commands use the same adapter in both modes. That assumes the shell functions resolve their own target, the shown image or the browser selection. I should check that they do, especially for Open With and Edit With under kEnabledWithAnyTarget, and for wallpaper under kEnabledWithImageTarget. The enable rules stay as they are.

After this no row uses kNotBuilt, so I'll delete the constant rather than leave a dead alias that invites new placeholder rows. kNotHere stays because many rows still use it. The comment above the aliases still reads correctly.

The folder test EachModeOffersOnlyWhatIsBuiltEnabled currently lists the unbuilt ids per mode. It also pumps messages to prove that choosing them changed nothing. That check goes, because these commands now open dialogs or change the desktop, and sending them in a test would be intrusive. The test should pin down that offered_without_work returns an empty set in the viewer after opening a.bmp, and again after entering the browser. Any future command that is enabled but has no handler will then fail at once.